When a report run fails, orla-vendas tells the reader less than it knows. A refused period puts the date it could not read on the terminal, but the JSON outcome leaves it out, so tools reading the JSON only get the report's own vague message. A database error gives the reason but not which host call raised it. A stored-procedure failure does not name the procedure. An out-of-range small-integer parameter says "16-bit" instead of the accepted range. Every one of these messages should name the call, the procedure or the bounds, on the terminal and in the JSON alike.

Today, when a period is refused, stderr carries the report's own "Você precisa informar o período desejado!" and after it the line "Filtro_DataInicial: 31/02/2024 is not a valid date". The JSON outcome has only the report's messages. A caller that parses JSON never learns which field or value was wrong. I want the outcome to carry that line as well, in an array of detail strings next to the messages. The test should require exactly one entry for the start date, and stderr should still not mention Filtro_DataFinal. The C interface should name the unreadable value in the same way when it refuses to render.

For a failed SQL statement, the one-line error on the terminal and in the JSON is currently identical to the description recorded in the trace. So nothing says which host call failed. I want the trace entry to record the call in its "failed" field, here SQL_Execute, and keep the bare description. The user-facing line should then be that call name followed by the description. The trace stays the place for the full statement. The test should pin the call name, the prefixed equality, the doubled quote in the statement, and that --verbose still prints the statement. I will keep the trace's description unprefixed rather than putting the prefix into it, so tools that read the trace do not have to strip a prefix.

Stored procedures take a separate route. A failure there should say the operation and then the procedure that was executing. I can trigger one without a fixture: an empty file opened as a database has none of the sales tables. Running VendasPorTiposDeRecebimento against it should produce "error in Reports.VendasPorTiposDeRecebimento(): Command.Execute _RPT_VTR: SQLite: no such table". I create that file with std::ofstream, which means the test file needs <fstream>. I am matching a substring rather than the whole stderr, because SQLite's text after "no such table" names a table that may change.

The integer range check builds its message from the parameter type's name, which is where "16-bit" comes from. That is the language of types, not of the value someone typed. The message should give the bounds it enforces, computed from the same limit as the check. That makes it "from -32768 to 32767" for Int16 and the matching 32-bit range for Int32. The case with Filtro_TipoConfigPreVenda=40000 pins this, still exiting 2 and running nothing.

These messages are also being routed through the translation layer, so the refusal and usage texts come out in Portuguese under pt_BR. That includes the usage text for an unknown parameter and the help text. A separate test covers the locales. In this file I only check the English wording and the structure. The parameter reader's other messages, such as a name given twice, "not JSON" and "not an object", probably keep their meaning while being translated. I should confirm that the existing "given twice" expectation still holds once they are.